The comparing matching test is wordier than it needs to be. Its header comment and a comment above the test say the same thing twice, the table of cases has a long struct declaration, and each case builds its comparing input one field at a time. The sibling comparing tests are being tightened in the same way. I want this test shorter and easier to scan, with the same cases and the same expectations. The patterns, files, recursion flag and expected counts must not change, and the test must still run on each platform's real file system.

The test currently opens with a header saying which original files find which cloned files, then repeats "Which originals find which clones" above `TEST(CompareMatching, PatternsPairFilesByNameOrTwoNamedFiles)`. Its `Case` struct spells out `std::vector<std::pair<std::string, std::string>>` for both `originals` and `clones` over several lines. Inside the loop it default-constructs a `kst::ComparingInput` and then assigns `original`, `clone` and `recursive` one by one. None of this is wrong. It is just long, and the other comparing tests are being compacted to match.

I'll move the header's meaning into its first line and drop the repeated comment. I'll add a local `Files` alias for the vector of name and bytes pairs so the `Case` struct fits on two lines. The first case is long, so I'll wrap its expected counts onto the next line. For the input I'll use brace initialisation into a `const kst::ComparingInput`, in the same field order the tree fixture uses: original, clone, recursive, saveInfo, infoPath. That means passing `false` and `""` for the last two. The old code never set those fields, so it relied on their defaults, which are probably false and empty, though I should confirm that in the struct. Passing them explicitly makes the choice visible. Any field after infoPath, such as `buffSize`, stays at its default, as it does now.

One risk comes with aggregate initialisation. It depends on the member order of `ComparingInput`. If someone reorders the members or adds one before infoPath, this line could silently bind the wrong values. Named assignment did not have that problem. I accept the risk because the tree fixture already depends on the same order, so both would break together. I could have used designated initialisers instead, but that needs C++20 and the project's standard still needs a look, so I'm keeping to positional initialisation like the sibling test.

The test keeps its checks exactly. It still creates the `o`, `o\sub`, `c` and `c\sub` folders, writes each case's files, asserts `ComparingEnd::Done`, and compares the compared, unmatched and different-contents counts. If every case passes unchanged, that is the proof the rewrite kept its behaviour.